The "exe2" filter only converts branch targets in place, the same way "exe" does but with conditional jumps included. It should instead move the call and jump targets, conditional ones too, into their own packed streams, so x86 code compresses better. Streams made with "exe2" must still decode correctly.

In BuildTable, "exe" and "exe2" are both Filter entries with no options. Today "exe2" points at Exe2Encode/Exe2Decode, which per the comment does what "exe" does plus conditional-jump targets. Rewriting addresses in place still leaves them mixed in with the opcode bytes. Pulling the targets out into separate streams groups similar values together, so the later stages should model them better. I keep the name "exe2" and its empty option list, so method strings users already write still parse. Only the encode/decode pair changes, to new X86SplitEncode/X86SplitDecode functions, and the comment is updated to describe the new behaviour.

The new pair has to round-trip. A test should pin down encode then decode returning identical bytes for empty input and for input ending partway through an instruction. It should also cover call targets, plain jumps and conditional jumps, and data that merely looks like an opcode. I still need to check whether anything else calls Exe2Encode or Exe2Decode, and whether the old "exe2" output format needs to stay decodable.